A station port is tied to one fixed device node today. When a handset re-enumerates, for example after rebooting into download mode or being replugged, it can come back under a different node. The port then no longer finds it, and arrival and departure events no longer match the port. Operators want each port to mean a physical place where a handset is plugged in. That place can be named by a path, a link or a USB location, and it should find the current node every time the port opens. Ports should also be able to carry an operator-chosen label.

Right now `CStation::AddPort` builds each `CStationPort` from a `StationPortId` that holds `strDevice`. The port's resolver returns that node unchanged on every open. `OnDeviceArrived` and `OnDeviceGone` match on `strDevice` as well, so a handset that returns under another node is invisible to its port. I want the id to hold a slot (`strSlot`) plus an optional label. The port resolves the slot at every open through a station-wide resolver, and when no resolver is set, the slot itself is the node. The station passes the resolver into each port at construction, so it has to be set before ports are added. Arrival and departure events are then keyed by slot, and the front end has to report them that way.

Once slots resolve dynamically, two slots could land on the same node. So the ports share a set of claims owned by the station. That member has to be declared before `m_ports`, so it is destroyed after the ports have given their claims back. The port also tells the observer which node it actually opened, because the operator otherwise cannot see it.

`StopAll` currently marks `bStopPending` on running ports and then runs `StopWaiting`. That polls every `kStopRetryMs` on the station's own timer, `kStopRetryTimer`, until `IsBusy` clears, and the destructor has to kill that timer. The per-port engine can take Stop itself during a wait, and the header already promises that a waiting port gets Stop as soon as the wait ends. The station-level retry loop is therefore a second, parallel mechanism. I'll drop it along with `bStopPending` and `StopWaiting`. `StopAll` then simply calls `Stop` on each running port, and the destructor becomes default. `AbandonAll` now only clears `bStartPending` before abandoning, and it relies on the port cancelling any wait under way. I still need to confirm that the port's `Stop` really defers correctly while busy.

Tests should pin down several things. `StopAll` on a port in a wait should stop it once the wait ends, with no station timer involved. `AbandonAll` should leave runs ended as stopped. The resolver should be consulted on each open and pick up a new node after a re-arrival, and the opened node should be reported. Arrival and departure should match by slot. The label should take precedence over "COM" and the slot. Two slots resolving to one node should not both open it.